The group comparison charts show every group, no matter how few users are in it. With very small groups, a single person's results can be picked out. The fix: let the organisation or user set a minimum group size (MinGroupSize, 0 = off). Groups below it are not charted on their own, and the chart says so in a note underneath.

Today ReportContext carries the compare slots, the question texts, UseOverallBreakCompliance and the medical care text. ReadSettings reads only the questions and that one flag. Each chart's BarChartData has bars, an overall average, empty text and colours, but nowhere to explain that something was withheld. So the chart builder has no threshold to apply and no way to tell the reader that groups were merged or dropped. I'm adding a minGroup int that defaults to 0 so current behaviour stays off by default. ReadSettings fills it from MinGroupSize, and I'm updating its doc comment to match. I'm also adding a note string to BarChartData that defaults to empty.

I'm putting the threshold on the context because the chart code already takes a ReportContext. Passing it separately to every builder would be clumsier. A note field on the chart is better than reusing emptyText: a chart can still have bars, for example an "Other" group, and yet need an explanation. ReadSettings probably needs to go through the config's MinGroupSize accessor, so an organisation lock is honoured. That part still needs checking. Tests should pin two things: minGroup is 0 when the setting is unset, and a chart with small groups carries a non-empty note while a chart without them carries none.